The hex-text helpers, which turn bytes into two lowercase hex digits each and read a hex digit's value, are declared in the wire-format header. Recording, test output and the simulator's reports use them, yet they have nothing to do with the wire protocol. Callers should be able to reach them without depending on the wire format.

Today this file builds its Shown snapshot and hexOfLamps by calling wire::hexBytes, so it only compiles because the wire header pulls that helper in. The wire header is about decoding cycles and steps. Hex text is really a concern of recordings and test output, and the header's own comment says so. I'm taking hexBytes and hexDigitValue out of the wire namespace and giving them a small header of their own at the project's top namespace. I'm not keeping a forwarding alias in wire, because that would leave two names for one thing.

So here I include the new header and call hexBytes unqualified. Inside the enclosing namespace the lookup should still resolve. Every other caller has to move as well: the recording parser and writer, the session's cycle printer, the simulator's printState and summary, and the board and display tests. Tests should pin the output format exactly, for example "0a1bff" in lowercase, and check that hexDigitValue accepts both cases and returns -1 for any other character.